The settings file does not keep the ad banner's state, so it is lost between runs. A first run should turn the banner on, with both ad locations on the vendor's web host, and the saved file should carry the banner's settings.

Today FormatSettingsText writes exactly 17 lines, each ended by CR LF. ApplyDefaultSettings covers only MAPI, port 25 and a window placed by the screen size. Nothing about the banner is stored. I will append the banner's three lines after the existing 17 rather than insert them among them. That way every earlier line keeps its position, which probably matters for readers of the older positional layout. In this header I only need to update the two comments. The real work is in the implementation and in ParseSettingsText, which must read the three lines back.

One edge case needs care. A file in the older layout still makes a first run, but unlike having no file at all, it must leave the banner off. Then the program contacts no ad server beyond the local machine. The tests should pin down three things. A closed program leaves 20 lines. An older-layout first run still falls back to MAPI. The sender field may show the imported sender first, so the check must wait for the MAPI text.